Adding a browser track to the playlist copies it through loose string cells by column position, and this copying is done separately in more than one place. I want it to go from a typed browser row straight to a playlist row, with one way of doing it. I also want the playlist command to accept rows from other sources, such as the catalogue, not only browser cells.

Right now PlaylistCommands::addBrowserRow takes a QStringList of cells and loops over columns up to PlaylistRow::kPathColumn, calling setCell for each one. It also turns a fromDrop bool into a MillisecondsCell. The request code's appendBrowserRow repeats the same loop with context.browser.cells(index), and that copy does not even check the list's size. Both depend on the browser and the playlist sharing a column order. I'll add rowFromBrowser(const BrowserRow&) in the row filler. It copies artist, title, duration and path by field and leaves milliseconds empty, so refreshRowLength can fill it. Keeping it next to refreshRowLength lets both callers share it. The comment on refreshRowLength needs to say it works on any row whose artist, title and path are set.

On the command side, addBrowserRow becomes addRow. It takes a ready PlaylistRow and an explicit MillisecondsCell, so catalogue entries can use it too. addFromBrowser takes a BrowserRow. Once nothing calls PlaylistRow::setCell, I'll remove it. Browser callers then use browserModel()->row instead of cells. The double-click caller also has to change, and I still need to look at it. A test should check that rowFromBrowser copies the four fields and leaves milliseconds empty.